Launching game110 with command-line arguments such as -reverse, -platform or -style changes how the window looks or where it opens, because the arguments reach the window system. The game takes no arguments and should ignore any it is given, so that its window is always the same. The platform should still be choosable through QT_QPA_PLATFORM.

Right now main hands argc and argv straight to TApplication, and TApplication passes them to QApplication. Qt parses its own options out of that list, so something like -reverse mirrors the layout and -style swaps the look. The cause is simply that the real command line reaches Qt. Filtering out known Qt options would be fragile, since the list can grow. So TApplication will take only the program's name and build its own one-entry argv: argc_ set to 1, and a two-slot argv_ holding the name and then nullptr. QApplication keeps a reference to argc and the argv pointer, so both must be members declared before application_, which makes them live as long as Qt does.

There is an edge case. argc can be 0, or argv[0] can be null. In that case main falls back to a static "game110" buffer. It has to be writable char storage, because that is the type the interface takes. The same name is used in the xvfb-run hint, which also stops that message from reading argv[0] when it is missing. A test should launch with -reverse and check that the layout direction stays left-to-right. It should also check that starting with an empty argv does not crash.